The history store can list round summaries and load one full round at a time, but nothing loads the full records of several rounds, or of every round, in one call. Any feature that works on many past rounds at once, such as a bulk export or reprint, would have to fetch rounds one by one, costing two database reads per round. I want full records, players included, for a given set of rounds or for all rounds when none are named. They should come newest first, and the database work should stay fixed however many rounds there are.

Today `Round(id)` runs one query for the round row and another for its players, then builds a `RoundRecord`. Calling it in a loop over many ids would mean two queries per round. I'll add `Records(ids)` to `HistoryStore`, with an empty default meaning "every round". It runs just two queries in total. The first reads the rounds, newest first by `played_ms` and then `id`, both descending. The second reads all matching players ordered by `round_id, position`. Each player row is attached to its round through a `QHash` from id to list index, so the two result sets never need to be walked in step.

Both queries share the same optional `WHERE … IN (…)` clause, with the column name filled in separately: `id` for rounds and `round_id` for players. The list is built from the integer ids themselves, so no per-id binding is needed. Ids with no stored round simply drop out. A player row whose round is missing from the hash is skipped. If the rounds query fails the result is empty. If the players query fails I return an empty list rather than records missing their players, so callers never mistake half-filled data for the real thing. A very long id list could probably run into SQLite's limits on statement size. That is worth keeping in mind, but the callers I have in mind pass modest lists or none.

Each record is filled the same way `Round` fills one: `StoredTime` for the date, the seed cast to `std::uint64_t`, and the flags read as bools. A round read through either path should therefore compare equal. The test should pin down three things: `Records()` returns every stored round newest first; each entry equals what `Round` gives for that id; and `Records({firstId})` returns exactly that one record.